When rows are written into the server database with their own row numbers, as in an import or a restore, the server's row-number counter stays behind. The next new row can then be given a number already in use. After startup, new rows should always be numbered past the highest existing one.

On the server, a table's row-number field is fed by a sequence. Rows inserted with an explicit number, such as the test's Account row with Num 50, do not move that sequence forward. SchemaSetup::createMissing currently only creates missing pieces, installs the audit guards and, on the server, calls announceChanges. Nothing brings the sequence back in line, so the next append can reuse a number that is already taken. I want startup to fix this for every table in Schema::tables() that has a rowNumberField. For each one, setval on pg_get_serial_sequence should move the counter to the current max plus one, or to 1 for an empty table, with is_called false. I do this at startup and not inside each import path because restores and imports arrive from places I don't control. The local engine probably numbers from the max already, so the step runs only when isServer.

The test writes Num 50 directly, runs prepareDataFolder again, appends through TTable, and requires postedKey to be 51. Since snapshotTo already throws when isServer, the server can't be backed up from a desk. The snapshotTo message should point to pg_dump instead, and the closing auto-backup turn should skip when the data is on the server.